The client view owns the client controller, and through it the workspace. The main window therefore has to reach every command, dialog result and title update through the view's Controller() accessor. The main window should own the controller and hand it to the view. The view only shows the controller and forwards events to it. A replay that is still playing must still stop cleanly on shutdown.

Today CChildView holds a ClientController member that it builds from the UserMessages. It is declared last, so the bitmap, the DC and the timer map outlive the workspace, whose views may still kill a timer while they go. The view's destructor also stops a playing replay with cmd::kStop. CMainFrame goes through m_view->Controller() everywhere. I'm moving the controller into CMainFrame, built from the messages in its initializer list. CChildView will take a ClientController& instead, and CMainFrame and its dialog code will use m_controller directly.

The ordering constraint still has to hold after the move. CMainFrame's members are destroyed before its QWidget base deletes child widgets, so the controller goes before the view, and the view's window and timers outlive the workspace. The replay stop moves into ~CMainFrame, where both the controller and the view are still whole. The view then no longer needs CommandIds.h. A test should close the window mid-replay and check that nothing touches a freed timer or DC.